On a narrow window, such as the 820x630 one a 1024x768 screen gives at first start, the list's last column can end up narrower than its own content. In the image list that column is Picture, and its thumbnails get cut. The other columns are held to their content, but the last one only gets whatever they leave. Every column in the image, texture and text lists should keep at least the width its content and heading need. When the window is too narrow for that, the list should scroll sideways rather than cut anything.

Right now `applyColumnWidths` takes the viewport width, turns on stretch for the last section, and gives each earlier column the larger of its share and `need(c)`. The last column gets what the stretch leaves. `room` does subtract the last column's need before shares are worked out. But once a column is raised to its content, the total can still overrun, and the stretched last column quietly absorbs the loss and drops below its content. There is a second cause. A vertical scroll bar that appears because of the rows' own heights narrows the viewport without resizing the list. The width I computed was then too generous. So when the bar is not yet visible, I subtract `PM_ScrollBarExtent` in advance.

I compute every column's need once into a list and sum them. If the total exceeds the width, there is nothing to share. Each column gets exactly its need, stretch is turned off, and the list scrolls sideways as little as possible. Otherwise I keep the proportional sharing and track how much the earlier columns actually took. If what remains is less than the last column's need, I turn stretch off and give that column its need. I considered forcing a minimum section size instead, but that would also block the user's own drags, and a drag is remembered separately in the early-return branch.

Elsewhere, `ImageView::Build` sets the column widths before the picture delegate and row heights are in place. That means the Picture column's need probably ignores the thumbnails. I'll move that call after `heights->apply()`. The test should load IMAG2000, TXUR2000 and TEXT2000 at 820x630 and at 1200x850, then check each column is at least `sizeHintForColumn`. The texture Picture column is skipped, since its image scales to the column.